Depth-first runs that ask for local-search bounds fail at startup today. Any non-propagation run with the local bound set to gls (ubl = gls) or the global bound set to gls (ubg = gls) stops with "not available in this build yet". These settings should run and should reach the same optimum as exhaustive enumeration. Users need them to get tighter upper bounds during search.

At present runDepthFirstFromFile rejects every non-propagation run where params.globalBound == 1 or params.localBound == 2 by calling failRun. A run that does get through goes to runWithPropagation or runPlain, and it passes mode, taken from boundMode(params.localBound), down as the bound code. The solver now provides a local-search model and a runWithGlobalBound entry point. So the guard can be dropped, and the dispatch can pick runWithGlobalBound when globalBound == 1 and runPlain in every other case. The local bound needs no separate path, because mode already carries it to the solver. The solver probably builds its local-search model whenever the bound code asks for it. Propagation runs keep runWithPropagation and still ignore both settings. The old comment said they take no local-search bounds, and with the guard gone the dispatch now shows that directly.

Both settings can be on together, and then the global run also receives the local bound through mode. The static heuristic codes (3, 30, 300, 3000) also have to work together with the global bound. A test should run the local-only, global-only and combined variants over small random networks, some with evidence, and check each result against the value from exhaustive enumeration.